Loading an installation fixture in the R7700 simulator currently reports failure through an optional return value plus a QString out-parameter. Callers pass nullptr or forget to check, and one even dereferences the optional without a check. Other parts of the code report errors by throwing sardon::Error. Fixture loading should report errors the same way: it should return a fixture, or fail with a message that names the file when one was read. The devtune tests that load the demo fixture or feed bad device sections should keep checking the refusal reasons under that contract.

Today InstallationFixture::fromText and load return std::optional and fill a QString through a pointer. Every caller has to declare a spare QString, test the optional and dereference it. Some callers pass nullptr, and the fuzzer dereferences the result unchecked. The device-section reader, DeviceCatalog::read, threads the same pointer through. The header now says these functions throw sardon::Error, so this devtune test file has to follow.

In DemoDescriptionsLoadInDevtune, the fixture becomes a plain value. I drop the ASSERT_TRUE on error and read fixture.devices directly. If loading throws, gtest reports the uncaught exception as a test failure, which is enough here. The other test file wraps the call in a try/catch with ADD_FAILURE only because its demo() helper must still return something. I could copy that pattern, but inline in a TEST body it adds nothing.

BadDeviceSectionsAreRefusedWithAReason loops over cases and must keep going after each refusal. An uncaught throw would abort the loop, so I capture the message with the errorOf helper from error_of.h. It runs a lambda and returns the error text, and I add that include here. An empty string then means nothing was thrown, which replaces the old EXPECT_FALSE on the optional. The contains() check on the expected Russian reason stays as it is.

This assumes the message carried by the Error still includes the phrases the cases look for, such as "без описания", after read() starts throwing. That needs a look at DeviceCatalog::read. The good fixture at the end is parsed as a value, and its members are reached with "." instead of "->". The checks stay the same: A is "7", B in group 2 normalises "Да" to "1", group 3 defaults to "0", and model X has 4 parameters. The key thing to pin down is that every bad case throws with its reason in the message.